When a backup file cannot be opened, the result carries only a human-readable error message. Callers that need to react to the specific failure, such as a missing file versus a directory, have to compare localized strings. The OpenFailed result should also expose the underlying errno value so callers can branch on it reliably.

Today LoadBackupFile turns every system-level open failure into text straight away by passing std::strerror output to Failure. That covers a failing ::stat, a path that is a directory (EISDIR), and a failing std::fopen. The numeric code is lost, so BackupResult offers callers nothing but the message. I want to keep the message exactly as it is and also record the code. I'll add a Failure overload that takes an int error, builds the detail from std::strerror, and sets a fileErrno field on the result. This keeps the strerror call in one place so the three call sites can't drift apart.

The "not a regular file" case has no errno, so it stays on the string overload. fileErrno needs to exist in BackupResult with a sensible default, probably 0, which I need to add in the header. I also need to check whether anything else builds OpenFailed results. A test should confirm that a nonexistent path gives ENOENT, a directory gives EISDIR, and a FIFO leaves fileErrno at its default.